An FTP link that names an existing directory without a trailing slash is currently reported as missing. libcurl treats the name as a file, and the server refuses to give a size for a directory. Such a link should be recognised as a valid folder and not flagged as broken.

Right now Perform sends the request and retries only on connect failures, as decided by IsConnectFailure. For an FTP URL such as one ending in "/pub", libcurl takes the last segment as a file name and asks for its size. The server refuses that for a directory, so the call comes back with CURLE_REMOTE_FILE_NOT_FOUND and the outcome says the link is broken, even though the folder exists. To fix this I add one extra attempt after the retry loop. It runs only when isFtp is set, the code is CURLE_REMOTE_FILE_NOT_FOUND, and requested does not already end in '/'. I reuse the same handle h with the URL plus "/" appended. This keeps plain file checks unchanged and adds a single round trip only in the failing case.

It only guesses on FTP, since an HTTP 404 means something different. The extra attempt also has to honour abort the same way the loop does, returning Stopped if the user has cancelled. A test should check three cases: an FTP directory without a slash now resolves as OK, a truly missing FTP path stays not-found after the second try, and a URL that already ends in '/' is never retried.